The Settings dialog only has an on/off switch for event sounds, and there is no way to set how loud they are. Users want a volume setting from 0 to 100 %, kept in the settings file. A change of switch or volume should reach the running sounds as soon as they press OK, with no restart. Cancel should change nothing.

Today the dialog header declares FPlaySound as a QCheckBox and has no accessor for it. The dialog writes the flag to the ini in Apply, but nothing tells the main window's sound module that it changed. So the running sounds probably keep whatever they read at start-up. I'll add an FSoundVolume spin box with range 0..100 and a "%" suffix. It fills from the ini in AfterFill, is disabled along with the others when there is no ini, and is written back in Apply. I'll also add PlaySound() and SoundVolume() accessors so tests can reach both controls.

To push the new values out without tying the dialog to TMainForm, I'll declare a free SetSoundSettingsAppliedHook that takes a std::function. Apply calls it after writing the ini, and only if a hook is set. The main form registers the hook and reapplies the settings both at start-up and from the hook. The ini side has to clamp values to 0..100 and default to 100. The tests should pin that a start volume of 40 reads as 0.4. Cancel must leave both the sounds and the ini alone. OK must carry 75 and the switch through, and Finalize must not overwrite them.